The month's run writes each household's bill step by step inside its own transaction. It also copies the household's existing bill and lines aside for undo before it knows whether a reading on the sheet is stale. A stale household is only skipped by rolling everything back, and each household costs many separate statements.

I want each household's bill worked out in full before anything is written, so a stale household leaves nothing behind. The bill should then be written in a few statements. What the run stores must stay exactly what single bill entry stores.

Today MonthRun::run opens a Transaction for each household. If the household already has a bill, the run copies it into the shadow of 缴费历史, and it always copies the household's lines of both line tables for that month into their shadows. It then calls writeBill with SheetAnswers, and writeBill looks up previous readings and writes lines and the total one at a time. A StaleReading thrown partway means the transaction rolls back and the household lands in r.changed. I plan to split writeBill's work into two steps. draftBill only reads: it fetches all previous readings in one go through previousReadings, keyed by 项目号 (items without one are left out of that map), and gets the answers. It returns a BillDraft holding the lines to rewrite, the new rows of 收费1 and 收费2 in column order, the total, and whether the month already holds lines of each table. saveBill then writes the bill with its total in one statement and each table's new lines in one. With the stale check done before any write, the run no longer needs a per-household transaction. It also only needs to shadow a line table when linesFound says the month already has rows there.

The tricky edge is items that share an 项目号. Step by step, the second item rewrites the line the first one has just inserted. The draft has to fold that into the same pending new row rather than emit two rows, or the run and single entry will differ. Whether writeBill should itself become draftBill plus saveBill, so both paths cannot drift apart, still needs a look. The test should compare a run against single entry both with every item on its own number and with two fixed items sharing 01.